When a train file can't be deleted after the parse exits on a failure, today the error is silently swallowed and the run continues as if the file were gone. That failure should be reported as a read fault, the same way the route file's deletion is handled, so a stale train file left in the folder does not go unnoticed.

Right now delete_train_file calls std::filesystem::remove with an error_code named already_gone and ignores it. A missing file and a refused delete look the same, so a train file that stays on disk leaves no trace. The route side has the same pattern in delete_route_file, and both are being moved onto the shared helper remove_text_file_or_fault in parse/text_files.h. That way both files treat a failed delete as a read fault in one place, and I don't have to repeat the error_code checks here. Once this file no longer calls std::filesystem, it can drop the <filesystem> and <system_error> includes.

I still need to check how the helper treats a file that is already absent. That case probably should not count as a fault, since close_and_delete may run after the file is already gone. Upstream, memorizza_percorso now records a failed delete in text_file_left and carries on, and that path needs a look too. A test should make the train file undeletable and check that the fault surfaces there. A second test should check that deleting an already-missing file is not reported as a fault.